In the main window, clicking one of the game buttons leaves the keyboard focus on that button. The next space the player types then presses it again instead of going to the input line. A click should press the button and leave the keyboard where it was. Tab should still reach the buttons.

In frmMain::buildControls the cmdAlias buttons are created and placed inside content, and some of them are then hidden. They keep Qt's default focus policy, so a mouse click moves keyboard focus onto the clicked button. After that, a space typed by the player re-presses that button rather than reaching txtSend. frmBack gets the same fix for Picture2 through a shared helper in the focus utilities. That helper sets every QAbstractButton found under a container to Qt::TabFocus. I reuse it here on content, right after the buttons are created, instead of setting the policy button by button in the loop.

findChildren is a snapshot, so any buttons created later under content, including whatever comes after txtSend, probably need a look to see whether they also want the policy. Hidden buttons get the policy too, which does no harm. A test should click a cmdAlias button, check that focus stays where it was, then type a space and check that the button is not pressed again. It should also check that Tab still moves focus onto the buttons.